When a context handle is used, the validity check takes a second hold on a handle that the caller already holds, and the "is this a context" rule is written out twice with slightly different steps. Each use of a context should take exactly one hold, check the context marker under that hold, and lock only a valid context. The result codes must stay the same: 20 for a null handle and 21 for a dead or foreign one.

Right now `CtxUse`'s constructor builds its `HandleHold`, tests null and `!hold` itself, and then calls `checkCtx(handle)`. That call builds a second `HandleHold` of kind Context on the same pointer before it compares the leading bytes with `TAL_CTX_MARKER`. So every context use whose first hold succeeds takes two holds, and the null and hold tests run twice. The only part `CtxUse` actually needs from `checkCtx` is the marker comparison. I'll move that comparison into a small helper in an anonymous namespace. Its comment will say it may run only under a hold, because a freed context or a stranger's pointer may be unmapped. `checkCtx` becomes a null check, one hold, and the helper. `CtxUse` uses its own hold and the helper, and takes the `inUse` lock only when the result is 0. I prefer this to making the hold re-entrant or passing the hold into `checkCtx`, because the duplication was in the check itself, not in how holds work.

I'm also dropping the explicit `hold.release()` on failure and the separate `CtxUse::release()`. A failed hold holds nothing, and a hold that passes but finds no marker probably ends when the `CtxUse` is destroyed. I still need to look at the declaration and at any callers of `release()`. Tests should cover four cases: null gives 20; a closed or foreign pointer gives 21 without locking; a live context gives 0 and holds the lock; and `checkCtx` gives the same codes.